The ledger has two ways of producing a digest: one hashes a whole byte buffer at once, the other is the incremental digesting state. Each one repeats its own conversion of the 128-bit hash into the canonical byte form it records. That form must stay identical for both, or digests the ledger compares would stop matching. The conversion should live in one place.

Today TDeliveryLedger::Digest(const QByteArray&) computes XXH3_128bits over the buffer. TDigesting::Digest() takes XXH3_128bits_digest from its streaming state. Both then fill an XXH128_canonical_t with XXH128_canonicalFromHash and wrap its digest bytes in a QByteArray. The two copies are identical now, but a later edit to one of them, such as a different length or byte order, would quietly make streamed digests differ from one-shot ones. The arriving-lines code now keeps its TDigesting only when a ledger is present, and it sets the prepared lines' digest from it, so the two paths have to agree byte for byte.

I will add a file-local helper in an anonymous namespace that takes an XXH128_hash_t and returns the canonical big-endian bytes. Both Digest functions call it. I am not making it a class member, because nothing outside this file needs it and the header stays untouched. Behaviour does not change. A test should feed the same bytes to Digest(bytes) and, split into several chunks, to TDigesting::Add. It should check that both results are equal, are 16 bytes long, and match for empty input as well.